On PostgreSQL, a station's small indexed lookups, such as loading the expedite board's cars at a plant's size, can be slowed by tens of milliseconds. The server JIT-compiles them because it weighs whole history tables. Only stock calculation avoids this today. Every statement on the connection should skip that compilation.

Right now only StockTable::calculate turns JIT off, with set_config('jit', 'off', true) inside its transaction. So the setting lasts just for that transaction. Every other statement, including the expedite board's car query, still lets the planner reckon with all the rows of the history tables. Past its cost threshold the server compiles the plan to machine code, and that costs more than reading the few rows the indexes return. Patching each slow caller one at a time doesn't scale. Instead, I'll set it once per connection in the Db constructor when the engine is PostgreSQL, with is_local false so it lasts the whole session. Then I'll drop the per-transaction call in StockTable.

A server built without the JIT compiler may reject the setting. I'll catch Fault and leave the connection usable as it is. The constructor's existing catch-all stays the path for real failures. The new private method needs a declaration in the header.

A test should check that after opening a PostgreSQL Db, SHOW jit reports off, and that it still reports off after a transaction ends. That matters because it runs on its own connection; reused idle connections probably keep the session setting, but that needs a look. A test should also cover that opening the Db still succeeds when the setting fails.